On Windows, SKI files whose folder or file name uses characters outside the system's ANSI code page (for example Cyrillic or Chinese names) should convert like any other file. The main dialog should show their path exactly as written, and the output's station descriptions should carry the real file name. Users with such names need the conversion to work and the names to come through intact rather than being replaced or garbled. A regression test should keep this behaviour from silently breaking.

The Windows conversion tests drive the main dialog through a wui::Script: they pick a folder and SKI files with ScriptConvertData, then check the file and baseline counts and the current-file label. Every existing case uses plain names. Nothing pins down what happens when a path holds characters the ANSI code page cannot represent. That is where narrow Win32 and file-system calls usually go wrong, so it is the case most worth covering.

The test only means something if the program's narrow strings are UTF-8, which depends on how the test program is linked, probably through an application manifest. So the test first checks wui::ProgramUsesUtf8 and skips with an explanation if that is false, rather than failing confusingly. I build a Cyrillic folder holding a Chinese-named copy of the two_baselines_metres.asc fixture. I create the folder and copy the file through std::filesystem::u8path, because a plain narrow path handed to std::filesystem is read in another code page and would create the wrong names. I write the byte strings as UTF-8 escapes so the source encoding cannot interfere.

The test must establish four things. No message box appears. The counts read 1 file and 2 baselines, as the fixture name suggests. The IDC_CURRENT_FILE text equals the full UTF-8 path, compared case-insensitively the way Windows may report it. The output file contains the Chinese file name. That last check, made on raw bytes, shows that the name reaches the station descriptions intact.